When a season is read without --year, the first date's two-digit year is silently placed in a century by the default rule. A 2028 season, for example, can be read as 1928. Every game then lands on the wrong weekday, and nothing tells the user. Calendar and export should say on standard error which year the first date was read as and which --year value asks for the other century. They should say nothing when --year is given, so the century is never a hidden guess.

SeasonDays anchors the season on its first date. The year comes either from --year or from DefaultSeasonYear, which gives 20YY when that is no later than next year and 19YY otherwise. From that year it stores century_start_, and it tracks last_two_digits_ to step into the next century on a wrap. It never keeps the first date's two digits, so after reading it cannot say what it chose. I'll record first_two_digits_ when anchoring and add a const CenturyNote(season). It returns empty when first_year_ is set (--year given) or when nothing was anchored. Otherwise the taken year is century_start_ plus those digits, and the alternative is 100 years earlier if the taken year is 2000 or later, else 100 later. The digits are printed with %02d so that "00" and "07" keep two places. The message follows the header's example: "SEASON: dates read as 1928 (two-digit year 28); give --year 2028 for another century".

The note belongs on SeasonDays rather than in each command, because only it knows which rule fired. Calendar's ReadSeason prints it after a successful read and before the held warnings. Export prints it after Finish, through exporter.days(). In the same pass I'm moving the free helpers (kWeekdayNames, DigitsDate, DefaultSeasonYear, ReadYearOption) into day_formats.h, which this header includes, so callers still see them. The century-wrap test goes through CrossesCentury, which presumably lives there too; I need to check it still means 99 followed by 00.

Tests should cover the exact note text for a 19YY pick and for a 20YY pick, the zero-padded digits, no note with --year, and no note when the read fails before any date is placed. Both help texts should mention the note.